The sound host module has a generic name, but it is really the PortAudio backend, and starting the sound system is buried inside it. Callers should see plainly which backend they use, with start-up as an ordinary platform call that needs no backend details.

This program sets a temporary XDG_CONFIG_HOME and creates the QApplication. It then calls platform::audiohost::Start() before building TfmMain. SoundLibraryStall holds platform::audiohost::Lock() on a detached thread until it is told to end. The name "audiohost" suggests an abstraction, but the code beneath is PortAudio through and through: the tests compare error texts with Pa_GetErrorText and work with PaDeviceIndex. So I am giving the header and namespace a name that says PortAudio. The one-time start and its thread query move up to the platform namespace as StartSound and SoundStartedOn, because callers want sound started and should not care which backend does it. The backend-level hooks stay in the backend namespace: Lock, AbortStream, CloseStream, Refresh and the device-list functions.

I will rename every include and caller, including the tests and the refresh benchmark, instead of keeping a forwarding alias, so the project has only one name. Behaviour must not change. Start still runs on the interface thread after the QApplication exists. The player host test should still show three things: a player never starts the sound system, the first start records the calling thread, and a second start from another thread does not start it again.